When the app hands attachments to the system mail client, the files it writes for that hand-off are never removed. They pile up on disk across runs. Those leftover files should be cleared on the next launch so storage does not grow without bound.

The launch path in applicationDidFinishLaunchingWithOptions stores the launch options and then installs the StoreFailure handler. Nothing there tidies up after earlier mail hand-offs. The attachments are probably written to a staging folder so the external mail client can read them. We cannot delete them right after handing them off, because the mail client may still be reading them. By the next launch they have surely been read, so clearing them at startup is the simple and safe point. Hooking app exit would be less reliable, since a crash or kill would skip it.

I will add a static cleanOutbox on MailComposer and call it early in launch. It has to exist in the MailComposer service, so that file changes too. It needs to cope with a missing folder and ignore files it cannot delete rather than fail launch. A test should seed the outbox with files, call cleanOutbox, and check that the files are gone. It should also check that the call is harmless when the outbox does not exist.